When a download from the camera's file list breaks partway, for example because Wi-Fi drops, everything already received is thrown away. The next attempt starts again from byte zero, so a large video over a shaky link may never finish. Downloads started from the file window should keep what has arrived, out of sight, and continue from that point on the next try. A fresh listing should show how much of each file is already saved. The finished file must match the camera's copy exactly, carry the recording time, and leave no partial file behind.

Today the file window's download path leaves nothing half-written in the video folder. The existing `stopDownloads` test states this outright: after a stop, only `Setting.txt` may remain. The sync side already has a part-file downloader that writes to a hidden `.name.part`, parses `Content-Range`, and stalls out on silence. I am moving it into `files/` as `ResumableDownload` so the manual queue can use the same machinery instead of keeping its own restart-from-zero logic. Its `PartPath` keeps the `folder + "/." + name + ".part"` form, and the new `PartBytes` reports how much is already there. It ignores symlinks and anything that is not a regular file.

I am not adding a separate "resume" button or a cache elsewhere. The hidden part file sits next to the final name, so the listing can read its size directly and the rename at the end stays within one folder. The window gets a shared `ProgressCellText`. It shows "..." when nothing is saved, a percentage when the total is known, and a byte count otherwise. A new `RowQueued` signal fills the Download % cell from the part size when the queue is set up. `QueuedFile` now also carries the record's time from `RecordedAt`, so the finished file can be stamped with it.

The stop test keeps its assertion but needs a corrected comment. After a stop, the bytes received now wait in the hidden part. `QDir::entryList(QDir::Files)` does not list hidden files unless asked, so the visible contents are still just `Setting.txt`. That is the point now: nothing incomplete shows under a real name.

For the new test I use the camera simulator's `http-drop-after` fault with a 500000-byte cut on the 1500000-byte `kNewVideo`. The first attempt must end in "Fail" with exactly the usual connection message. The part file must be exactly `cut` bytes long, and the visible file must not exist. I then turn the fault off through the control channel and list again. The row must read "33.3%", which proves the listing reads the part size rather than starting blank.

The second download must reach "Completed" and "100.0%". I need proof that it really resumed rather than quietly fetching everything again. Checking the content alone would not show that. So I assert that the simulator's stderr says it is serving the file from byte 500000. That probably means the simulator has to log range requests in that wording, which still needs a look. The content must be 1500000 bytes of 'n', which catches an off-by-one at the seam. The part file must be gone afterwards.

Two more checks guard the finishing touches. The file's last-modified time must equal the date and time cells parsed with "yyyy/MM/dd hh:mm:ss", and I also verify that the parsed value is valid so a format mismatch cannot pass silently. The modal count must still be one, so a successful resume raises no extra dialog. If `ResumableDownload::Start` is called while another download runs, it now aborts that one first. The queue should not rely on this, but it avoids two replies writing the same part.